The script manager tests always register a data source with the fixed name "scripts_source", make it the active editor source, and rely on a manual TearDown line to set it back to "default". Every run of the fixture reuses that one name, and the clean-up is easy to forget or skip. I want each test to get its own uniquely named data source, made active for the test and restored to "default" automatically, the same way the other test suites are moving.

Today SetUp writes the world and prefab JSON under "scripts_source", calls load_data_package("scripts_source") and sets ed_active_data_source to it, while TearDown puts "default" back. Because the name never changes, every test in the fixture loads the same package name again. Whether the registry tolerates that depends on code I still need to look at, but unique names rule out one test's files leaking into the next. The restore also depends on TearDown running cleanly. The shared test helper now builds a name from a prefix and a counter, loads the package, optionally makes it active, and resets the setting in its destructor only if it made it active. So I can drop the manual restore.

I keep it as an optional member that I emplace in SetUp with active set to true, right after ApiRegistry::init(), instead of a plain member built when the fixture is constructed. This keeps registration after ApiRegistry::init() as before, but moves it ahead of the file writes. It is probably the safer choice in case loading a package or changing settings needs the registry first. The folder paths then come from the returned name() rather than a literal, so the files land where the active source looks. The optional is destroyed with the fixture, after TearDown, so the setting goes back to "default" once the world and plugins are unloaded. The existing tests should still find scripted.world.json and thing.prefab.json through the active source.